When memory runs out while several jobs write outputs at once, the run must still end promptly with "out of memory" and leave no temporary output files behind. Today the exit path can hang, for example when the thread that ran out already holds the bookkeeping for a file.

The new handler calls OutputFile::RemoveTemporaryFileNow. On POSIX this forwards to RemoveTemporaryFilesNow, which takes each slot with Lock, an unbounded spin on slot.busy. If the thread whose allocation failed is inside TemporaryFileRecord::Change while it holds a slot's lock, it spins on itself forever. The same happens if another job's thread holds the lock and is stalled. Throwing std::bad_alloc is not an option: it may need memory, and a job's thread cannot pass it back to the main thread. The Windows version already takes no lock. The singular name and its comment also misstate the behaviour, because every output's temporary file is removed.

I will rename the function to RemoveTemporaryFilesNow and fix its comment. I will also add a LockOrGiveUp with a bounded spin of 1 << 22 tries. A single try would skip a slot that another thread holds only briefly, so I keep the spin but cap it. Once the tries run out, the loop still reads the path and unlinks it, so a slot held at that moment may be read without the lock. That is acceptable because the process is ending. The signal handler keeps the unbounded Lock, inlined there. It probably cannot interrupt a lock holder on its own thread, given HandledSignalsHeld, but I still need to check that. The Windows and OutputFile wrappers are renamed too. A test should make allocation fail while a slot's lock is held, then check that the run ends with the error and no temporary files remain.